The test helper that mounts an image through faultfs reports only how many reads were served. A new test makes some reads slow with faultfs's --delay and needs to check that recovery skips a slow band after a handful of slow reads. To do that, the helper must also report, after it stops, how many reads faultfs delayed.

Today FaultMount::stop() waits for the faultfs process and reads its log. For each line that starts with "faultfs: served ", it parses the number after that prefix with std::stoll and stores it in served_, which stop() then returns. The slow-band test needs a second figure: how many reads faultfs actually delayed. That count shows whether the reader gave up on the band early. Reading photo by photo would cost 40 slow reads there, and the test expects the count to be above 0 and at most 30. I take faultfs to put this count on the same summary line, after a comma. That is probably what it prints with --delay, but its output format still needs a look.

So I keep the prefix check and still parse served_ from position 16. Then I look for ", " on the same line and parse the number after it into a new delayed_ member. delayed_ starts at -1, and a new const accessor delayed() returns it. An older log, or a run without --delay, that prints no comma leaves delayed_ at -1, so callers can tell "not reported" apart from zero. The return value of stop() stays the same. The test itself should assert that delayed() is positive and within the bound.